Insulation hatching that comes out fine on screen turns into a solid black fill when the drawing is printed or exported at a different scale. Insulation layers should keep the same wave pattern at every scale, just as the other hatch types do.

In GraphicsRectItemWithHatch::paint the hatch is drawn clipped to the rect. Insulation goes through insulationPath, and the other types go through hatchLines. Both get m_hatchSpacing passed in the same way. For the straight-line hatches that value really is a spacing, so a bigger value under print scaling means lines spread out to match. For the insulation wave, though, the argument probably works as a shape or density factor. Feeding it the raw spacing, which is much larger when printing, probably packs the wave so tightly that the layer fills black. I want to pass the drawing's scale instead, which is m_hatchSpacing divided by DefaultHatchSpacing. At screen spacing that ratio is 1, so the on-screen look stays as it is.

I could rework insulationPath to take a true spacing. But other callers may rely on how it reads its argument today, and that still needs a look, so I'll keep the fix at this call site. A comment will explain why the insulation call differs from the hatchLines call. It's worth checking that DefaultHatchSpacing is nonzero and is the same value the screen uses. A test should render an insulation rect at the default spacing and at a larger printing spacing and check that the wave count scales with the spacing and does not become a solid fill.